The program's entry point sets glibc malloc thresholds inline so the heap holding the chat stays resident between automark passes. The benchmarks don't apply the same tuning, so their measurements don't reflect how the program actually runs. Both should share one heap policy.

Right now main calls mallopt directly before building the QApplication. It raises M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 8 MiB, so the chat buffers that automark rereads every period are not handed back to the system and faulted in again. Because this lives only in main, the benchmark binary runs on default malloc behaviour. Its socket and chat timings therefore measure a different allocator setup than the shipping program uses. Copying the two mallopt calls into the benchmark would let the two drift apart later.

I'll move the calls and their explanatory comment into one function, bingo::keepChatHeap, in app/heaptuning. Both entry points call it. That also takes the glibc-specific malloc.h include out of main. In main it still runs before QApplication is constructed. In the benchmark it runs right after QCoreApplication and before benchmark::Initialize, which probably matters little as long as it comes before the chat corpus is loaded. The new source file needs adding to both build targets. The values themselves don't change, so a test only needs to check that nothing behaves differently.